The configuration report draws its two kinds of table, the belongings ("Affaires") and the food ("Nourriture"), through two long, almost identical blocks in the print routine. Each block draws its own heading row, item rows, grey header rows, page breaks and pink total row, and keeps its share of the running weight and volume sums by hand. A fix to row layout, page breaking or totals has to be made twice, and the two copies can drift apart. I want both tables drawn the same single way, with the printed report, including every total, looking exactly as it does today.

Today, for each of the two sections (the bag and what is carried on oneself), `ImprimeConfig` gathers the belongings rows and the food rows with `Rassemble`. For each non-empty set it writes the yellow heading, the column headings through `CaseTitre` (or a plain `CaseTexte` for "Nombre", whose heading has one line), then every row. An entry gets its designation and right-aligned numbers through `CaseNombre`, and a header row gets a grey band through `LigneEnTete`. `NouvellePage` runs after every row. The block ends with the pink total from `LigneTotal`. Apart from the sums, the only real differences between the two blocks are the column positions and widths, the heading and total texts, and how an entry's numbers are formatted.

The sums are the delicate part. Four locals, `poidsTable`, `volumeTable`, `poidsSection` and `volumeSection`, are reset at the start of each section. The food block adds the belongings sums into the section before it clears the table sums. After both blocks, whatever is left in the table sums is added once more. So each table's total is its own, and the general cyan total, drawn only when both tables exist, is their sum. If belongings are empty, the table sums are still zero when food adds them, so the early add does no harm.

I'll describe each kind of table as data. A `TTable` holds a list of `TColonne` (x, width, upper and lower heading line) and a function that turns an entry, its quantity, and the row's weight and volume into the cell texts. One drawing routine, `DessineTable`, then does the heading, rows, page breaks and pink total for either kind. A single-line heading is marked by an empty lower line, which keeps "Nombre" as a plain one-line cell. I prefer this to passing the genre number and switching on it inside: the switch would bring back two code paths per column, while the table description keeps layout and formatting together in one place. The routine must be a member of `TFntrImpr` because it calls `NouvellePage`, so `TInfos` has to move into the header alongside the new types, and the declaration goes in the private section. The small wrappers `LigneEnTete`, `CaseTitre` and `CaseNombre` then have a single caller, and `Reel` only forwards to `FormatReel`, so I fold them in and call `FormatReel` directly.

For the sums I'll carry a `TSommes` pair for the table and one for the section, both declared inside the section loop so they start at zero. The routine reproduces the old order: when it draws a heading, it first moves the previous table's sums into the section, then clears the table, and leaves its own sums in the table pair. The caller keeps the final add after both tables, then draws the general total from the section pair. This keeps the old arithmetic, including the case where only one table exists.

One thing to watch: the routine indexes the returned texts by column, so each formatting function must return exactly as many strings as its table has columns. For belongings that is five, unit weight and volume, count, total weight and volume. For food it is six, the four nutrition integers and the two totals. The formats, "%.1f", "%.2f" over 1000 and "%.0f", must carry over unchanged.

A test should render a configuration with both tables in both sections, including header rows and enough rows to force a page break. It should check that every cell's text, position and alignment matches the current output, and that each pink total and the cyan total equal the sums of their rows. It should also cover a section with only food, and one with only belongings, where no general total appears.